On a screen with several device pixels per surface pixel, the board's thin lines and marks land half a surface pixel off. They straddle pixels instead of covering the ones a plain screen covers, so pin plus signs no longer centre on the pin's pixel. They should cover exactly the same surface pixels at any screen resolution.

When a painter's device is one-to-one, `strokeLine` just calls `drawLine`. Otherwise it builds a `QPainterPath` from `a` to `b` on the integer points, strokes it with `QPainterPathStroker` and fills the result. An odd pen centred on an integer coordinate spreads half its width to each side. On a plain device, though, an odd-width line fills the pixel row below a level line, or the column right of an upright one. So at ratio 2 a one-pixel pen covers half of two surface pixels rather than one whole one.

I'll move the path to the middle of those pixels, but only for odd widths, and only across the line: y by 0.5 for a level line, x by 0.5 for an upright one. Shifting along the line would move its ends, and the caps would then cover a pixel a plain screen leaves out. A diagonal line, or a single point (a == b), moves by 0.5 in both directions, so a mark's centre stays in its pixel. Even widths stay as they are. For tests, the surface-pixel helper should sample at `p * ratio`. A test at QT_SCALE_FACTOR=2 should check that every device pixel of each pin's plus sign is silver, with the ends still excluded. Tiles drawn at ratio 2 must also equal the whole picture drawn at that ratio.